Decoding pictures we didn't make is guarded by a peak-memory estimate, but it misjudges several cases. It assumes a fixed scaling cost instead of what Qt actually does for each pixel format. It gives up on TIFFs whose directory lies beyond the first bytes read. When the header is unknown, it doesn't fall back to the size the reader reports. It also ignores what the caller keeps after decoding. Every call site repeats the estimate-then-hold dance by hand. I want one admission step per decode that refuses oversized pictures and otherwise waits its turn in the shared budget, so imported files can't exhaust memory.

Today each caller asks `DecodePeak::estimate` for a peak from the file's head, checks it with `admits`, and then constructs a `DecodeBudget::Hold` of that size around the decode. The animation thread does exactly this. If the header is not one the estimate knows, it gets -1, and the caller has nothing better to go on. The scaling cost inside the estimate is a rough guess: the decoded bytes plus eight bytes per scaled pixel. It ignores that QImageReader's smooth scaling copies an image that is not already premultiplied or opaque 32-bit, 64-bit or float. A conversion that changes depth then adds a third image. An 8-bit grayscale image, converted to 32 bits to be scaled, is therefore undercounted.

I'll move the bookkeeping to the format each reader really decodes into. Image bytes will be computed from the format's bits per pixel with rows padded to 4 bytes. The smooth-scale copy will be derived from the format it converts to. For TIFF, I need a head-reading helper that works on the open device. It returns the first `kHeadBytes`, or, when the directory lies past them, the directory's facts packed into a head of their own. That way callers don't each reinvent the seek.

Rather than patch every caller, I'll add a single `DecodePeak::admit`. It takes the head, a QImageReader and an optional scaled size. It also takes `keptBytes`, which covers the full view's display form and turned copy. It uses the header estimate, or falls back to the reader's size through `estimateForSize` (assumed 32-bit with alpha). It takes the larger of that and `keptBytes`. It returns null past the allocation limit, and otherwise a hold that waits for room. For the animation path, I'll wrap the bytes in a QBuffer, build a reader with the snapshot's format, admit, and reset the hold right after `loadFromData`. The budget also gains a `waiting()` count, so tests can see decodes queued but not yet holding bytes. That supports checking that the budget serves requests in ticket order.

Tests should pin the estimate against the real decoders on written fixtures at full size and at the 120-pixel thumbnail. They should check that hostile claims such as huge progressive JPEGs are refused, and that admission falls back to the reader for unknown headers. They should also verify the order-of-asking guarantee, and that a decode larger than the budget still runs alone.